The heater targets sent to the other display arrive in board channel order, but that display reads them by the screen's zones (2 × zone + heater), so mapped cabinets show the wrong zones. They are also sent on cabinets with no second or mirror display, where the message waits for an acknowledgement that never comes.

Today relayAndWrite emits heaterTargetsChanged with heaterTargets(), which is the 20-channel vector in the order written to the board. The receiver reads element 2 × zone + heater. On a cabinet whose zone-to-channel map is not the identity, each zone the map moves shows another zone's target. The emit also happens unconditionally. On a cabinet without a second or mirror display, nothing acknowledges the message. I want a second accessor, screenHeaterTargets, that starts from heaterTargets() so channels beyond zoneCount() keep their place. For each zone and heater it fills slot 2 × zone + heater from m_bins via channelOf. I am keeping the board order intact for writeSetPoints rather than reordering heaterTargets itself.

The emit gets a guard on core() being non-null and on get_hasSecondaryDisplay or get_hasMirrorDisplay. Tests should add a column for the other display: none, second, mirror. They should check that nothing is emitted with none, and that a mapped cabinet emits targets in screen order.